The qp_gomoku tool can only bound the engines by depth (gomoku) or by wall-clock seconds (renju). Time-based answers depend on how fast the machine is, so the same board can give different moves on different hardware. That makes self-play runs and answers impossible to reproduce or compare. I want a `--nodes M` option that works for both engines and for both `selfplay` and `answer`. It should cap the search at M engine moves per move instead of the clock, so results are identical on any machine. The usage text should document it, and bad values should be rejected with a clear message.

Today ToolOptions::parse accepts `--engine`, `--depth`, `--seconds`, `--games`, `--seed` and `--rule`. Any other name fails with "unknown option". The only limits on a search are the gomoku depth (1..50, default 6) and the renju time budget in seconds (default 1, fractions allowed). The renju engine is therefore clock-bound, so its moves vary with machine speed and load. Even gomoku at a fixed depth may carry a time component inside the engine; that still needs a look. A node count is the natural deterministic budget.

I will add `--nodes` to the allowed-name check and parse it with the existing parseInteger helper. The range is 1 to 1000000000000, so `number` and `options.nodes` must be 64-bit. I need to confirm that in the options header and that the field defaults to something meaning "no cap". I am not adding mutual-exclusion logic with `--seconds`. For renju the usage writes `--seconds S|--nodes M` to say nodes replaces the clock, and for gomoku `--nodes` sits beside `--depth`. Whether giving both is an error or a combined limit is decided where the engines consume the options, which is outside this parser.

The bigger work is elsewhere: both engines need a node counter checked in their search loops, and the selfplay and answer paths must pass `options.nodes` through. The usage text gains the flag in all three synopsis lines and a sentence explaining that it caps either engine at M engine moves per move in place of the clock. Tests should check several cases. `--nodes 0` and `--nodes 1000000000001` must be rejected with "--nodes takes a whole number from 1 to 10^12". `--nodes 1000000000000` must parse without truncation. A renju answer with a fixed `--nodes` must give the same move on repeated runs.